The play space has no way to save a construction with Ctrl+S, to open one by dropping a file on the window, or to keep it when the window closes. Tests need to drive all of this without a real window or the person's own folders, and with a fixed date and time for file names.

The platform today only passes close, destroy and quit messages to the app. I am widening Message with a save-key message and a file-dropped message, adding a LocalTime struct, and giving Platform three virtuals. TakeDroppedFile returns the oldest unclaimed drop, or "" when there is none. Environment and LocalNow let the app find the user's folders and stamp file names. SDL fills the drop queue from SDL_DROPFILE and pushes the save message on a non-repeating Ctrl+S without Alt. GameApp's WindowProc then saves to the pictures folder, opens a dropped construction, and keeps the last one when the window closes.

The headless platform needs matching scripted hooks, or tests can't reach any of these paths. PressSaveKeys only queues the message. DropFile queues both the path and the message, so the path is already waiting when WindowProc calls TakeDroppedFile. Environment reads only a map the test fills in, so a run never writes into the real home folder. LocalNow returns a fixed default time (2024-05-06 07:08:09) that SetNow can change, which keeps saved file names predictable. Tests should pin down three things: several drops come back in order, taking from an empty queue gives "", and an unset variable reads as "".